Compressed streams carry nothing that lets a decoder catch damaged data, and a decoder cannot tell a stream that was cut short from one that simply ended. The C API options need a way to ask compression to append an integrity check that decoding verifies. They also need a way to tell the decoder that its input is complete, so it can check the stream's end. Damage should then come back as a corrupt status instead of silently wrong output.

Today CallSettings holds only the copied mvx_options, the memory limit and the observer, and read_settings fills those in. The new options fields for the checksum and for the whole input never reach the internal calls. compress_streams and decompress_streams are gaining trailing bool parameters for these, so every API entry point needs the two values in C++ form. I'm adding checksum and whole_input as plain bools to CallSettings and setting them in read_settings from the nonzero test on the options fields. I'm doing it there rather than in each entry point, so the file, memory and test calls all read them the same way.

Some callers still have to combine these. For files, whole_input should also hold for a regular file, so the file API needs a helper that ORs settings.whole_input with input.id().regular. The C++ buffer decompress wrapper sets whole_input itself. Tests should check that any nonzero option value turns each flag on, that zero leaves both off, and that mvx_test_file on a regular file with a mismatched record reports corrupt.